The source does not follow the project's formatting style consistently. In this test file, trailing comments on struct members in the table-driven thumbnail tests are padded out to private columns. Bring the file in line with the shared style so the formatter's check passes and future changes produce clean, whitespace-free diffs.

The Case structs in PicturesAreDrawnLetterboxedInEveryFormat and MenuOperationsActOnFilesPathsAndSignals pad their trailing comments with long runs of spaces to hand-chosen columns. The formatter puts such comments two spaces after the code. When several members in a row carry comments, it aligns them with each other: left and emitted end up sharing a column, while the lone comments on size, picture and current move in close. The other files changing alongside this one are the same sort of thing. Short bodies get joined onto one line, and argument lists are rewrapped at a wider limit. So this is one pass over the tree, not a local tweak.

I could hand-align the comments in some other way. But anything other than what the formatter produces would just be undone on its next run, so I follow its output exactly. Only whitespace inside comments-bearing lines moves. Member types, names, comment text and the case tables stay untouched. No behaviour changes, so there is nothing new to test. The existing thumbnail tests should pass unchanged, and a format check over the file should report no differences.